Tests for the HID bridges have no way to check how long a write may block while the bridge holds OUT reports. The intended bound is the configured write time-out, capped at 12 ms (under one frame at 60 Hz), and the same cap when no time-out is set. Measuring this with wall-clock timing is slow and flaky. Tests need a deterministic way to read the bound the writer actually waited with, for every write to a simulated device.

TimedWriter::write hands the report to the writing thread. It then waits on its condition variable, either with no limit when timeoutMs <= 0 or for timeoutMs via wait_for. The simulated device only sees the write itself. It cannot see how long the caller was prepared to wait. So I add a virtual hook on the handle interface, writeWaitBegins(timeoutMs), with an empty default, and call it just before that wait. The tracing wrapper has to forward it to its inner handle, or the simulated backend would never hear it. The simulated handle appends the value to a per-device writeWaits vector under the device mutex. SimulatedBackend::takeWriteWaits looks up the device by path, returns the list and empties it with std::exchange. It returns an empty list for an unknown path. Recording the value, rather than timing the wait, makes the test exact and fast.

The test should cover configured time-outs of 0, 11, 12, 13, 100 and 5000 and expect a single recorded wait each: 12, 11, 12, 12, 12, 12. With a stalled bridge, the first write should record 12 and the following write none, since it probably fails before it waits. Each case drains the list first so nothing carries over.